Two test files each keep their own private copy of the same helper. It reads the log and returns only the lines written after a recorded line count. The copies are identical, so any fix to one has to be repeated in the other, and they can quietly drift apart. We want one shared way to get "the log lines written since this mark", next to the existing log-reading support, so every log-checking test slices the log the same way.

Today the thread pool tests and the pool log tests each define `linesFrom(first)` inside an anonymous namespace. It calls `test_home::logLines()` and copies the lines from index `first` to the end. The start is clamped with `std::min(first, lines.size())`, so a mark past the end gives an empty vector and no out-of-range iterator. The body is identical in both files. Tests take a mark with `test_home::logLines().size()`, do the work, and then compare against the slice.

The obvious home is the `test_home` support code, which already owns `logPath`, `switchLogOn` and `logLines`. I'll add `logLinesFrom(std::size_t first)` there with the same body and the same clamping. I'll declare it in the header with a comment saying it returns what was written since the count was taken. The support source needs `<algorithm>` for `std::min`.

I'm keeping it a free function that takes a plain count. A mark object or a "snapshot" type would be more machinery than these call sites need, and the tests already take marks as sizes. Then I remove both local copies and point every call site at `test_home::logLinesFrom`. That includes the `logLinesFrom(0)` use in the first-render test and the ones wrapped in `withoutStartedLines`. The pool log file still uses `<set>` and its other helpers, so those includes probably stay; its `<algorithm>` include needs a look, since `std::count` is still used there.

Behaviour has to stay the same, so the existing tests are the check. The exact-line expectations for init, free indentation and teardown timeouts should pass unchanged. The clamp for a mark beyond the file's end is worth keeping exactly as it is.